The minimum loop length is a hardcoded 1200 here, and other code uses its own separate threshold to decide whether a sample is a loop. A stored value of zero or less is never guarded against. The settings should give one trustworthy minimum loop length that every measurement of a sample uses, with a sensible fallback. Settings should also stop depending directly on the analytics client when toggling analytics.

Today the settings constructor binds minimumLoopLengthMsecs with a literal default of 1200. Elsewhere, storeMeasuredLength decides isLoop by comparing lengthMs against config.minLoopLengthMs, so the user's setting and the measurement can disagree. Nothing stops a zero or negative value read from the settings file from passing through, and that would mark everything as a loop. My plan is to take the default from a shared SampleMeasure constant and bind it to that. I'll add a getMinimumLoopLengthMs accessor that returns the stored value when it is positive and the default otherwise. Callers such as AppActions then use SampleMeasure::isLoop with this value. I'm validating in the accessor rather than rewriting the stored value, because that leaves the file as the user wrote it and keeps the CachedValue plain.

toggleSendAnalytics currently calls AppAnalytics::getInstance()->setAnalyticsState. I'll route it through UsageEvents::setEnabled instead. AppAnalytics now implements UsageEventReceiver, so the state layer no longer includes app code. The split of Constants into Identifiers and other headers means this file includes state/Identifiers.h. Tests should pin down three things. The accessor returns the stored positive value. It falls back to the default for 0 and for negative values. Toggling flips sendAnalytics and reaches the receiver. Whether the default constant still equals 1200 is a detail I need to check in SampleMeasure.